When a run has SQLite output on, the L2T CSV writers often do not reach the database. The output context learns nothing about the run's SQLite state from the parameters, so the caller has to attach it, and one that does not leaves rows going to the text stream. With SQLite on, each row is also written without its line end, so the stream output is broken. Rows should go into the database whenever it is open. While it is not open and SQLite is on, they should be discarded, and the writer should report that, not produce broken text.

Today `init_from_params` copies the separator, formats, user, host and sourcetype but leaves `store` to the caller. The writers route only on whether `store` is set and its `db_open` is true: if so, rows go to the database, otherwise to the stream. `write_rows` appends '\n' only when params is null or `sqlite_off` is set. So a run with SQLite on but no store, or with a store whose database is closed, gets rows glued together on the stream. To fix this, I make the parameter set carry a non-owning pointer to the run's SQLite state and have `init_from_params` take `store` from it. The cmd_params copy must not carry that pointer.

I want one routing decision per call, made before the column line is written, with three outcomes: database, dropped, stream. The dropped outcome applies when a store exists, its database is not open, and params has `sqlite_on`. The column line and every row are then skipped and the call returns 0. Adding the line end in the closed-database case would be the other option, but those rows would still be meant for the database, so dropping them is cleaner. The header comments, including the MFT writer's, need updating to describe the routing. Tests should cover all three routes, the 0 return when rows are dropped, the 0 return when there is no stream, and the copy leaving `sqlite_params` null.